The start-up test file claims to cover the applet's start-up tables: the argument vector, the per-system mutex name and the supported tablet models. It also checks how the info view formats the driver version, which is view behaviour, not start-up. That ties the file to a view header. Part of a wider trim of the test suite, the file should test only what its own header says it covers.

Today the file opens with a comment listing the version text among its tables, and it includes CDriverVersionView.h for one test. DriverVersionViewTest.FormatsTheVersionRecord feeds five-byte records to CDriverVersionView::FormatVersion. It pins that a stage byte of 0 or 1 prints as a letter and any other value as a dash: 4.75-3, 5.02b7, 4.82a3, 5.02-7, and a 255 build printing in full. None of this is start-up data. It is the only reason the view header is included. So I am removing the test and the include, and rewording the header comment so it lists only the argument vector, the system mutex name and the supported tablet models. The SupportedTabletTest edge cases and the rest of the file stay as they are.

The other way would be to move the case into a test file for the info views. That fits only if the stage-byte rule is not pinned there already. Before I drop it, I still need to check whether the view tests exercise FormatVersion, because this may be the only place that covers the dash-for-other-codes rule. If it is, the cases should move rather than vanish. The wider trim merges overlapping tests and moves shared helpers out. So dropping redundant coverage here is the intent, not adding new checks. Nothing else in this file depends on the removed include.